The ADIF export source needs a small tidy-up. It probably still includes <cstdio> although nothing in it appears to use that header any more. The comment on how the callsign note is written back is also split awkwardly into two sentences. Both should be cleaned up so the file reads clearly and pulls in only what it needs.

The export code includes <cstdio> next to <charconv>, <filesystem> and the unordered containers. It probably dates from earlier formatting code that has since been replaced. Before dropping it I need to search the file for any remaining printf, snprintf, FILE or fopen use, and confirm that no other header in the project relies on this include reaching it indirectly. If the build still compiles cleanly and export output is unchanged, the include really is unused. Nothing in the logic changes, so a test only needs to confirm that ADIF export produces byte-identical output.

The comment above the callNote branch in ExportADIFRecord makes one point split across two sentences. The name, QTH, address, QSL route and notes go back to their own fields. A QSO whose file had none of those writes none of what other QSOs of the same call added. I am joining the two into one sentence with a semicolon and rewording the awkward "the note its call's other QSOs made" so it matches what SplitCallNote and the kept/callNoteOfImports check do. The condition and loop stay exactly as they are. The import side drops its frequency and "import from" stripping of note text at the same time; I should check that the export comment stays accurate given that change.